Reading a month's workbook matches and statuses, and posting or cancelling a run, can take minutes at ten times a school's size with the server busy. Today these statements are cut at the connection's ordinary bound. They should be allowed to run for minutes, and a server that stops answering should still be reported promptly.

Today match, post and cancel run their statements under the connection's ordinary statement bound, so a large workbook's matches or a run's chunks and payments can be cut while the server is still working on them. I want these operations wrapped in a LongWork scope. While a statement runs past its bound, the server is asked on another connection whether it still works on it, and the waiting goes on up to a fixed ceiling that the server also holds. A server that does not answer is still reported within the statement's bound. I declare the ceilings in the header as kMatchBoundSeconds and kRunBoundSeconds, both 600, beside match, so that callers and tests can see them.

There is one edge case. A run that stops because the server is gone, or because a part's outcome is not known, should not then call checkStatus and wait all over again. So post and cancel return early when stop is set, and the statuses stay as read. The stop comment on PostRun needs updating to say this. A test should show that a stopped run skips the status check, and that a slow but answering server is waited for.